The drilling tests in this file spell out `test::` on every shared helper and type, such as Family, Typing, Edit, Command, drillRow, block, edited, stateFor, fillRow, fillRotaryRows, script, kMacTurnShape and blockName. The file already opens with `using namespace quillmar::test;`, so the prefix adds nothing, and some names already appear bare (RotaryCase, RotaryBlocks, Machine, FakeProcessDialog). The mix makes the cases harder to read and to compare with each other. The file should name these helpers one way, unqualified, with every test keeping exactly the same meaning and results.

This file's drilling tests build their cases from shared helpers in the test namespace. The file opens with `using namespace quillmar::test;`, yet most references still carry a `test::` prefix: the Family and Typing types in the local `family` helper and its static `std::deque<Family>`, the `kFaceFamily` and `kSideFamily` constants, the `kSideEdits` vector of Edit, the `drillRow` calls inside the RotaryCase entries that build their own family, `kMacTurnShape`, `blockName` passed as the name generator to INSTANTIATE_TEST_SUITE_P, and `stateFor`, `fillRotaryRows`, `fillRow`, `script` and `Command` in the two TEST bodies. Other names from the same set, such as RotaryCase, RotaryBlocks, Machine and FakeProcessDialog, are already written bare.

This is not a behavior problem. Each `test::X` and its bare `X` should reach the same declaration through the using-directive. The problem is noise. The RotaryCase initializers are long, nested brace lists, and the repeated prefix pushes the parts that actually vary (drill rows, typed values, expected edits) further right and makes neighboring cases harder to compare. Mixing qualified and unqualified names for the same helpers also suggests a difference that does not exist.

I will remove the prefix everywhere in the file rather than add it to the names that lack it. The using-directive exists so the tests can read as plain calls, and qualifying everything would undo that. I will not touch the anonymous namespace, the raw-string macro blocks such as `kFaceMacTurn`, or any test logic. The strings, the rows passed to `drillRow`, the Edit pairs in `kSideEdits` and the expected lines all stay character for character the same. I will also leave the continuation lines of the two Family initializers where they are. They were lined up under the old, longer declaration, so they now sit a little further right than the new text needs. Re-aligning them is optional, and I would rather hold off than widen a cosmetic change.

The real risk is name lookup. A bare name can become ambiguous if another visible namespace, possibly brought in by a header this file includes, declares something with the same name, for example a `block`, `edited` or `script` function, or a `Command` or `Edit` type. Short generic names like these are the most likely to clash. A clash would probably show up as a compile error, but an overload that happens to fit could pick a different function without any error. I still need to check which names are visible here beyond the test namespace. Inside the local `family` helper, the bare `block(base)` must resolve to the test helper and not to anything in scope from the anonymous namespace. `blockName` as the suite's name generator needs the same check, since it has to stay a function the macro can call.

Nothing outside this file should need to change. The helpers keep their declarations and namespace, and I am only changing how this translation unit refers to them. If other test files use the same pattern of a using-directive plus `test::` prefixes, they could be cleaned up the same way, but that is separate work and this file does not depend on it.

No new test is needed, because the existing ones are the check. The instantiated names (FaceMacTurn, FaceOtherAllWords, SideMacTurn, SideMacTurnLoadMonitor, SlantMultusB30 and the rest) should stay the same, which shows `blockName` is still the generator in use. Every case should pass against the same expected blocks, and `DrillingDialog.TheTiltedPlaneOffersTheLastExecutedValues` and `DrillingB.ConditionsFollowTheWrittenAngle` should behave exactly as before. A clean build with no new ambiguity warnings, plus an unchanged list of test names and outcomes, confirms the edit has no effect beyond readability.